The test support code for the window tests has stopped compiling now that the session and the engine-facing text no longer use Qt types. Edition names and report text now come as standard UTF-16 strings. A session also needs the platform services handed to it. The fixture should build and run again so the window tests keep guarding the desktop program's behaviour.

Right now the fixture assumes the old Qt-based interfaces. EditionTestName builds a test name from EditionName(...).toString().toStdString(). RunningWindow constructs its CalculatorSession from only the edition, the folders and the recording prompts. AsShown takes a QString and rewrites CR LF to LF in place. Once the session expects a platform argument and EditionName yields UTF-16 text, none of this compiles. So I convert at the boundary. Test names go through Utf8OfUtf16 from text/strings.h. AsShown takes a std::u16string_view and builds a QString with QStringOf before doing the same replace, so callers can pass engine text directly. Tests comparing against widgets still get a QString back.

The session now gets desktop_.platform(). This depends on member order: desktop_ is declared after prompts_ and before session_, so it is constructed before the session that uses it. The header has to change with this file: the DesktopPlatform member, the new AsShown signature, PrintTo, and folders() returning paths via PathOf. The capitalising of the first character of the name stays as it is. A test should confirm the parameterised names still read "Full" and "Lite", and that report text still compares with plain line breaks.